Several commands turn --pressure-angle into degrees by each spelling out the mapping from an index to 14.5 or 20 on their own. The pair command is one of them. Each copy can drift from the others. The pair command should take its degrees from the one shared place the other commands use, so every command reads the angle the same way.

In RunPair today I get in.pressureAngle from PressureAngleIndexOf("--pressure-angle", o.pressureAngle), and then I hard-code index 0 to 14.5 and anything else to 20.0. The same ternary sits in the internal gear command, in the ring and rack exports, and here. The index-to-degrees mapping is also presumably held in PressureAngleDegreesOf in geometry/gearmodel.h. So the CLI carries its own copy of knowledge the geometry layer already owns. The option-parsing helpers now gain PressureAngleOption, which wraps PressureAngleIndexOf with the fixed subject "--pressure-angle" and passes the result through PressureAngleDegreesOf. I use it here too rather than leave pair as the last hand-written copy.

Behaviour should not change. Refusal of text that is neither 20 nor 14.5 still goes through PressureAngleIndexOf with the same subject and the default usage exit. A test should pin that pair with 14.5 and with 20 gives the same results as before, and that a bad value is still refused under --pressure-angle.